The send and flash commands pass the script path to the background monitor exactly as typed. The monitor resolves a relative path against its own working folder, not the folder the command was run from, so `send foo.lisp` can load the wrong file or fail to find one. A path that begins with "(" is also run as program text instead of being treated as a file name. The client should always hand over a path that names the intended file. If it cannot work that path out, it should report the reason in red and send nothing.

Today runSendClient and runFlashClient first reject paths holding a line break, then send "run " plus the raw path over the control connection. On the monitor side, runPayload treats a payload starting with "(" as program text and anything else as a script file. So a relative path is read in the monitor's working folder, and a file literally named like "(x" turns into code. Both problems go away if the client turns the path into an absolute one before sending. An absolute path always starts with the root, never with "(", and no longer depends on whose working folder applies.

I'll add a small helper that calls std::filesystem::absolute with the error_code overload, so nothing throws. On an error it prints a red line through failure with the error's message and returns nullopt, and both clients return 1. The helper runs after the line-break check and before connecting, so a failed path sends nothing at all. This matters most for flash: its "(A C 0 0 0)" line must not go out and then be followed by no script. absolute() does not require the file to exist, so I don't reject missing files here. The monitor still reports those as before. The new message needs a printf-style text, kPathNotAbsolute, in the texts header.

A test should check that a relative path reaches the monitor as the client's working folder joined with the name. It should also check that a name beginning with "(" is sent as a file path, not as code, and that a path with a line break is still refused with nothing sent.